When a dialog closes on a key press, most often Esc, the key's release comes after the dialog is gone. No window receives it, so the app keeps treating the key as held. Later drawing reads a held Esc as the user stopping it, and work such as metafile export stops at its first step. Keys should go up once focus moves to another window.

Today the input-state filter records key presses and releases in a `keys` array, and for a key other than the modifiers only a KeyRelease event clears an entry. A release goes to whichever window has focus when it arrives. If the press closed that window, the release is dropped before any application filter sees it, so the entry stays true indefinitely. Polling the window system for key state is one option, but the state here is built only from Qt events, so I would rather stay in that model. My plan is to remember the window each key was pressed in and, when `focusWindowChanged` fires, clear every key whose press window is not the new focus window. Shift, Control and Menu are exempt because modifiers and buttons are refreshed by every key and pointer event anyway.

A key that is still held in the window that keeps focus must stay down. `ClearInputState` has to clear the remembered windows too. Finding the window means handling receivers that are QWindows and receivers that are widgets, whose top-level window handle I use.

The test in this file should press Esc, F1 and A in one window, along with a mouse button and Shift. It then hides that window and activates a second one. After that, the three keys should read up while LButton and Shift still read down. A separate export test should also check that after-image dots reach both metafiles after a dialog is closed with Esc.